The reordered-refit test compares a refit that keeps exact coefficients against a copy fitted the same way, so it never checks the integer-summed coefficients against an ordinary double fit. The reference should sum in double, in point order, and still match bit for bit.

In ReorderedRefitMatchesAFullFit I loop over integers true and false. I fit a LineFit, rotate its points by several shifts, copy it into full, call full.fit(), then call l.refitReordered() and compare a, b, c, norm and the endpoints exactly. The copy inherits exactSums, so when integers is true the reference runs the same exact-sum path as the object under test. That makes the test close to circular: it shows that a refit agrees with a fit that uses the same summation, not that the exact sums agree with a plain in-order double fit. The fit with exactSums probably sums as integers, and the claim I want to pin down is that this gives the same bits as double accumulation.

The fix is to set full.exactSums = false right after the copy, so the reference always sums in double, in order. The float-point branch already has exactSums false, so nothing changes there. The endpoints still come from the rotated order in both fits, so they stay comparable. I also reword the comment to say that the sums are integer and that the reference is a full fit in double. The shift values are unchanged.